The generic video decoder filter scales decoded pictures straight into bottom-up BGR24 rows by stepping backwards from the last row. When a picture's width is not a multiple of 16 (for example 940 from another codec), the scaler's vector code can write a few pixels past a row. Stepping backwards, those pixels land on the start of the row written just before or run past the end of the delivery buffer. The filter should produce clean pictures at such widths, as the DV decoder already does.

The DV decoder's convertRgb already copes with this. When width % 16 != 0 it scales top-down into scratch rows that are padded with kScalerSlack (64 bytes) and rounded up to 16. It then memcpy's each row into the output bottom-up. Otherwise it scales directly with a negative stride from the last row. VideoDecoderFilter::drain still always takes the direct negative-stride path, so at widths like 940 it damages a strip at the left edge of rows and may write past the end of the Reserve'd buffer.

I could copy the DV workaround into the filter, but keeping two copies of subtle scaler code in sync is worse than sharing one. So I'm moving it into the shared ff header next to CodecState as an inline function. It takes the sws context, the frame, the output pointer, the stride, the width and height, and a caller-owned scratch vector, so each decoder keeps its own buffer across frames. kScalerSlack moves into the function and leaves the DV file. The header needs <cstring> for memcpy. The DV path used f->height for the scale and height for the copy; the helper uses the passed height for both, so the two must match there, and they probably do.

VideoDecoderFilter::Impl gains an rgbScratch vector, and drain calls the helper with w and h. A test should decode a picture at a width that is not a multiple of 16 through the filter. It should check that the leftmost pixels of each row match a top-down reference, and that nothing is written past stride × h. Widths that are multiples of 16 should give the same output as before.